The tests repeat themselves. Some checks of the wfdisc reader, the sample loader and the GSE line writer appear in more than one place. The batch tests also carry their own private way of starting the converter and waiting for it, next to the shared one in the test support code. Each behaviour should be pinned in one place only, so that a change in behaviour means editing one test, not hunting for its copies. The process-launching code should exist once, and every test should use it. The checks that remain must keep covering what they cover today.

In the wfdisc reader tests, ShortLinesReadAsBlanks does two jobs. It cuts one header line after dfile, at column 245, and expects foff to read as 0 and lddate as seventeen blanks. It cuts another inside dfile, at 216, and expects the trailing CR not to end up in the name. The first half is the general "short lines read as blanks" rule, which I expect is pinned again elsewhere. I should confirm that before dropping it. The part unique to this file is the CR LF case, so I narrow the test to that and rename it CrBeforeLfEndsTheLineNotTheName. I keep b's expectation of "abc" followed by 29 blanks.

SampleLoad, LittleEndianFromByteZeroRemainderDropped checks several things. Four 32-bit samples read little-endian, including INT32_MIN and 16777216. An 18-byte file gives a count of 4. Files of 3 and 0 bytes give a count of 0. I plan to remove it, but only after I confirm that another test already pins endianness, the dropped remainder and the small-file count. Otherwise the cleanup loses coverage. The same holds for the header-line asterisk test and the ten-values-a-line test. The smallest case worth keeping from those is that no samples still give one empty "\r\n" line, so I keep that as its own test.

The batch tests have a private start and wait_for that fork, chdir, redirect output and exec the binary. The shared run_binary does nearly the same but only returns after the run ends, and the signal and parallel tests need the pid while the program runs. Rather than keep two forkers, I split run_binary into start_binary, which takes optional stdout and stderr descriptors and sends a missing one to /dev/null, and wait_binary. run_binary then opens its capture files and calls the pair. The unprivileged path needs the program copy to outlive a single call, so that copy moves to a static directory and is overwritten on each use. wait_binary should return -1 for a failed start. The batch tests must still see exit 1 after a signal and 0 when the stdout reader is gone.